The robustness test for unsupported versions runs an old version-1 Hello and a newer terminal's differently laid-out Hello through one loop and demands identical replies from both. That blurs what each case is really about. Split them: an old Hello must be refused with UnsupportedVersion and nothing counted, and a newer terminal must first be told which versions the server speaks (just 2), then refused.

Today UnsupportedVersionIsTurnedAway loops over two frames: an encoded wire::Hello with version 1, and a raw 0x01 frame with magic 'TRFN', version 3 and a trailing byte. For each it opens a fresh TestTerminal, waits for the close, and requires exactly two messages, Versions {2} followed by Bye UnsupportedVersion. A single loop body ties the two cases to one exact reply sequence. The Versions list matters for a newer terminal, which has to learn what to fall back to. The old one only has to be turned away. The comment over the test also claims the Hello's contents don't matter, which the loop can't show clearly.

I'll write the two cases out one after the other. The version-1 terminal sends its Hello and I check through expectBye that the reason is UnsupportedVersion. Then count() must still be 0. The second terminal, named "later", sends the raw version-3 frame, and the comment there says its Hello is laid out its own way. I'll read a wire::Versions with receiveAs, assert it arrived and equals {2}, then expect the same Bye reason. I'm assuming expectBye and receiveAs already exist on TestTerminal; that still needs a look. The wire decoder's reject table has a case for a Hello without a whole version. It probably needs reviewing alongside this, so that its expectations match how the server handles Hello frames from other versions.